The same palette (navy, ink, teal, amber, cream) and the same withAlpha helper are copied into every picture-painting source, including the bonus gallery's. Keeping the copies identical is error-prone. The game's colours should be defined once and shared, with every picture rendering exactly as it does today.

Right now the bonus gallery's pictures alias KaCanvas::Color locally and define their own navy, ink, teal, amber and cream, plus a withAlpha that copies a colour and overrides its alpha. The menu, inventory, notice and stationery painters carry the same block, and some also repeat alarm. I am moving these into one shared header and replacing each file's local copy with a using-directive for that namespace. The header has to provide the Color alias as well as withAlpha, because the rest of this file still uses both. Colours that belong to one picture set, here dusk and wood, stay local. Keeping the call sites unqualified is simpler than prefixing every use.

The shared values must match the old ones exactly, or the output changes. One thing needs a look: the stationery painter keeps its own ink with a different value. Because it sits in the same anonymous namespace as the using-directive, an unqualified ink there finds the local one, which hides the shared one. A test should check that every generated picture is pixel-identical to what was produced before.